On a horse's finishes-by-week chart, two races in the same week where the horse finished in the same place are drawn on exactly the same spot, so one marker hides the other and its tooltip can't be reached. Each race should stay visible: races that share a week and a finish should sit side by side, close to their week, in the order they are listed. The week axis must still cover every race shown.

Right now buildChart places each horse point at the plain week number on x and the finish on y, then adds that week to xs. Two rows with the same week and finish get identical coordinates, even when they fall in different grade series. I plan to gather all points across every series into a map keyed by their (x, y) pair, then sort each group by row so the listed order holds. Points are set a quarter of a week apart, centred on the true week, so two points end up at week−0.125 and week+0.125. Keying on the position and not on the series catches overlaps between grades too. A group of one gets no shift, since the middle is its own index.

Once points move, the x span should follow their final positions rather than the raw weeks. So I stop calling xs.add inside the horse case, and the span probably needs to be filled from the shifted points after spreading. I also want to check that one race alone can't leave a zero-width axis. To handle that, axisOver takes a Measure rather than a bare bool. It pads a span of a single value by a week on week axes, or by the larger of 0.5 and a tenth of the value on amount axes. This also stops treating the purse x axis as whole numbers. The test should pin down the exact shifted x values, 1107.875 and 1108.125, in listed order, and check that the x axis still covers weeks 1101 through 1115.